The palette-library dialog cannot be translated. Its title, both tab captions, the OK and Cancel buttons, the "pick a file first" notice and the missing-folder error are all fixed Chinese text. The rest of the interface is becoming translatable, so this dialog needs to join it. Translating the labels must not change which folders are read from disk, which still carry their Chinese names. Picking a file must also keep producing the real path of the file on disk, whatever language the dialog is shown in.

Today `TWpalDialog` passes string literals straight to `setWindowTitle`, `addTab` and the `QPushButton` constructors. The OK handler hands a literal to `dialogs_.Information`. `PointListAt` throws a `KrombyError` built by joining a Chinese sentence with the folder path. None of this reaches Qt's translation machinery. The dialog is a QObject subclass, so the simplest step is to route every user-facing string through `tr()`. That matches how the main form and the About form are being handled. `Information` takes a `std::string`, so the notice becomes `tr(...).toStdString()`.

The error message needs different treatment. Joining a translated prefix to a path gives translators no control over word order. It also spreads message text across call sites. I want the error built from a message id plus the folder as an argument, as `KrombyError(kmsg::Msg::NoLibraryFolder, folder)`. I still need to check that this id exists in the message catalogue, or add it, and that its text keeps the same meaning as the old sentence.

The trap is the library folders. The tab captions and the folder names are the same Chinese words, so it is tempting to derive one from the other. Once the tabs are translated, that link breaks. `libraryFolders_` must keep joining `programDir` with the literal Chinese names through `PathFromUtf8`, and I'll leave a comment saying so. That way nobody later "fixes" the path to follow the translated caption.

The same principle applies to the file list. `FileListBox1Change` currently rebuilds the selected path from `FileListBox1->item(i)->text()`, which means the widget's display text doubles as data. The About form is moving away from that too: it keeps the address in a member instead of reading `Label3->text()`. I'll have `PointListAt` record the names it lists in `listedNames_`, a vector of std::string, at the moment it fills the widget. The change handler then indexes that vector by row to set both `Label1` and `selectedFile_`. This keeps the path correct even if display text is ever decorated or altered, and it avoids a round trip through the widget. Making `names` const fits, since it is only read.

Keeping the vector in step with the widget is the edge case. When `TabControl1Change` sees no current tab, it clears the list box and resets `listed_`, so it must clear `listedNames_` as well. `PointListAt` clears and refills the vector before it touches the widget. The handler must reject a row that is negative or not below `listedNames_.size()`, instead of assuming the two agree. The clears and repopulation happen under a `QSignalBlocker`, so the change handler is not triggered mid-update. Still, the bounds check costs nothing.

For tests, I'd pin down a few things. Selecting a row should set `selectedFile_` to the listed folder joined with that exact file name. Switching to an empty or missing tab should leave no stale names behind. A missing folder should raise the new message id carrying the folder path. The folders opened should remain the untranslated Chinese directory names. The palette tests being extended around this dialog already fill a folder with many `.wpal` files, so checking that each row maps to its own file fits in naturally there.